When the embedded editor's page renderer crashes or is killed, the editor is left broken, and questions to it just wait out the timeout. An unanswered or failed check can also pass as "unmodified". The editor should rebuild itself from the last stored text and tell the user. Saves must never treat an unready or failed page as clean or current.

The editing-control interface promises today that isModified reports whether the document differs from the one last set or marked saved. It says nothing about what happens when the engine gives no answer or the script fails. It also has no way to wait for readiness, and nothing to report a renderer that stopped. I am tightening the contract so that anything other than a plain "unchanged" counts as modified, because a lost answer must not let unsaved work be dropped silently. markSaved then also records the text the page is rebuilt from after a renderer stop. I am adding waitForReady, a bounded wait that returns false if the page is not ready, so Save can refuse with a message instead of storing half-loaded content.

I am adding setStoppedHandler, called after the page was made again from the text last set or marked saved. It belongs in the interface rather than being handled silently inside the web view, because the user has to be told that what they typed since then is gone. The web implementation has to catch abnormal renderer termination and reload the shell. It then replays the setup scripts and the last text, and fails pending evaluations instead of leaving them to time out. Any test doubles of this interface need the new methods too. Tests should check that a simulated stop triggers the handler with the last saved text, that a failed isModified query counts as changed, and that waitForReady returns false when the page never becomes ready.